The header's total field clips long totals, so the "¥" or the leading digits can drop out of sight. After a dialog closes, or after clearing the sheet, the editor highlight can sit on the wrong field or on none. A long total should appear in full, in a smaller font if needed. The highlight should always mark the field that holds the window's focus.

Right now refreshTotal just sets the text into TOTALKIN, which has a bold 16-pixel font. A big figure overflows, and the line edit scrolls to show the end, so the user can lose the "¥" or the first digits. I want it to shrink the way the status panels do. That means the shared fittingFont helper, with room set to the field's width minus the frame and margins, and a fall back to kMinFitPixels when nothing fits. Each refresh has to start from the field's own 16-pixel bold font, not from the font a previous long figure left behind, or a later short total would stay small. So I keep the original font in a member, totalFont_. I also put the cursor at position 0 so the start shows, and put the full figure in the tooltip.

The highlight is a different problem. It probably follows focus events, and a question box closing or clear() calling setFocus while the window is not active may never produce one. showFocus reads the window's focusWidget directly. It marks a field as editing if it is that widget or an ancestor of it, which covers combo or date editors with inner line edits. Every other field gets unmarked. clear() calls it after focusing KNAME.

Tests should check that a very long total takes a font no larger than 16 pixels, that a short total after it gets the full size back, and that after clear only KNAME reports isEditing.